The tab-order test for the form is hard to read. Each row of its table carries a "Selected" flag. Within the range of rows the test checks, that flag is true for every field and is never consulted for Memo1 or Button1. So it is a column that cannot vary. The wanted outcome is a shorter table that states the rule once: keyboard entry selects a field's whole text, and Memo1 gets none. The test should keep checking exactly the same behaviour.

In TabGoesRoundAndSelectsOnlyTheFields, each TRow holds Modifiers, Focus and a Selected flag. The loop presses Tab with the modifiers. If focus lands on Memo1, it checks that Memo1's selection is empty, meaning the start equals the end. For any focus other than Memo1 and Button1, it compares WholeTextSelected against row.Selected. Because of that branching, Selected is only ever read for Edit1 and Edit2, and every one of those rows sets it to true. The false values on the Memo1 and Button1 rows are dead data. They also suggest a choice that does not exist.

I am dropping the field and asserting EXPECT_TRUE(WholeTextSelected(row.Focus)) in the final branch. One comment above the table states the rule, and the rows shrink to two lines, one forward and one with Shift. The row order and the Memo1 and Button1 handling stay as they are. The "<< &row - rows" index message stays too, so a failure still names its row. Keeping Selected for possible future rows would only keep the table misleading.

The coverage is the same: forward and backward Tab wraps through all four controls, fields are fully selected, Memo1 has an empty selection, and Button1 is skipped. The rest of the test, including the click that only places the caret, needs nothing new.